A program that drives the keyboard through the control socket never learns what became of its command. Switching the profile or painting a colour is queued, and the program gets no word on whether it reached the keyboard, was refused while a macro is being recorded, was replaced by a newer command, or was lost because no keyboard is connected. Every socket command should end with a clear outcome, either done or a short reason why not. Separately, the save failures of a factory reset should be reported once, together, after the reset is over, and not one at a time while it runs.

Today runSocketCommand is fire-and-forget. SwitchProfile calls activateSlot, which returns without a value. PaintColour calls paintColour, which hands the operation to m_sender and drops the id. The pulse commands and None do nothing that reports back. An early return from activateSlot, caused by a bad slot number or by actionsAllowed() being false, looks exactly like success to the caller. While a factory reset is saving, the command is deferred through whenSaved, and the caller never hears about it again either.

The piece I need is the operation id that CommandSender::send already returns. I'll have activateSlot and paintColour return that id, with 0 meaning nothing was queued. runSocketCommand then takes a ticket from the socket side, and each time it queues an operation it records the pair in m_socketCommands, mapping operation id to ticket. A new operationFinished(id, outcome) looks up the id, removes the entry and emits socketCommandDone(ticket, failure). The failure string is empty for Sent and carries a short English reason for NotConnected, Withdrawn, Overflow, and for Failed, Lost and Dropped, which share one message. The pulse commands finish at once and emit success directly. None emits "not a command".

One alternative is to reuse activateSlot's own 0 return to detect a refusal, but 0 is ambiguous: it covers an out-of-range slot, the macro refusal and the factory-reset deferral alike. So for SwitchProfile I check actionsAllowed() first and reply "refused while a macro is recorded". If a reset is saving, I defer the whole runSocketCommand, ticket included, through whenSaved, so the ticket stays alive until the switch is really queued. That leaves an out-of-range profile reaching activateSlot and getting 0. I probably want that id-0 case settled, likely by the parser never producing such a command. This needs a look, because otherwise the ticket would never be answered. followSocketCommand skips ticket 0, so internal callers that pass no ticket leave nothing in the map. The outcome always comes from the link later, never synchronously from inside send, so inserting into the map after send returns is fine.

The comments have to change with the behaviour. The old note talked about the queue bound dropping the overflow. Now other programs' commands wait behind the user's own, and only the latest profile switch and colour are kept, which is where Withdrawn comes from. paintColour's comment should say the profile shown as active is the one the keyboard will be on when the colour's turn comes. The link test about the bound is being removed in favour of a queue-flood test.

For the factory reset, FactoryResetFiles::finished currently goes straight to Notices::report, so each failure pops up mid-reset. Instead I'll accumulate the results into m_resetFailures and expose takeFactoryResetFailures, which hands the failures over once and then forgets them. The status presenter then tells them once, after the reset finishes. The header needs QHash, utility for std::exchange, and KeyboardLink for the Outcome type. Whoever owns the link must also connect its finished signal to operationFinished.

Tests should pin several things. Each socket command gets exactly one socketCommandDone. A switch made during macro recording is refused with the stated reason. A switch made during a reset save is answered only after the save. A colour superseded by a newer one reports Withdrawn's message. With no keyboard connected the reply says so. Reset save failures should surface once, only after the reset.